Several Linux display paths look up an active RandR output by hand. Each first fills the output cache and then searches it, and it is easy to get this wrong. The BadLength error code of 16 is also defined privately in two places. Each caller should get the active output in one step, and there should be a single shared BadLength value, with no change in behaviour.

Right now `gammaTarget` keeps a reference from `lease.activeOutputs()`, which fills the cache. It then calls `lease.cache().find(displayID)` and gets the ramp index by subtracting the vector's `data()` pointer from the result. The describer and the backlight check do the same two steps; they call `activeOutputs()` only for its side effect. If someone forgets that call, `find` runs on an empty cache. I'm adding `Lease::activeOutput(id)`, which does both steps, and using it everywhere. For the index I still need the vector base, so I call `activeOutputs()` again after the lookup. Since the cache is now filled, this probably returns the same cached vector, which keeps the pointer subtraction valid. I should check that `find` really returns a pointer into that vector.

The local `kBadLength` here duplicates the one in the gamma-writing file. I'm moving it into that file's header as `kXBadLength`, so there is one value for both the thrown error and `XProtocolError`. Tests should check three things: an undriven display throws `randrErrorBase() + BadRROutput`, a zero ramp size throws 16, and the returned index matches the output's position.